Choosing a reader from a file name goes wrong when a folder in the path contains a dot: the kind comes from the first dot of the whole path. A path like /home/j.doe/hall.wav should be read as WAV. Only the file's own name should decide, and tests should keep proving it.

Today FileKindOf looks for the first "." anywhere in the full path and upper-cases everything after it. Any dotted folder, such as /home/j.doe/ or meas.2024/, therefore turns the kind into junk. I am fixing that in FileKindOf by taking only the part after the last "/" before looking for the first dot. I treat only "/" as a separator and not "\", so "C:\\my.data\\scan.wav" still yields "DATA\\SCAN.WAV", and the tests have to pin that down. Other edge cases for the tests are a trailing slash ("dir.x/" and "/" give ""), a hidden file like ".mls" giving "MLS", "./" and "../" prefixes, and multi-dot names such as "take.wav.bak".

That leaves the TempFolder helper here. Its mkdtemp pattern "/tmp/vexal_XXXXXX" deliberately avoided a "." so that tests would not trip over the old behaviour. That habit would hide a regression. I am switching the pattern to "/tmp/vexal.test-XXXXXX" so that every test load goes through a dotted folder and shows that only the file's own name picks the reader. The header comment and the benchmark helper's "no '.'" remark need updating to match. I am also wrapping the long Write overload signature.